Only some of the player's files reach the save report today. The profile and the profile manager file do, but achievements, scene states, script storage, scene variables and the profile's backup copy do not, so a failed write of one of them is never shown to the player. Every file written for the player should be reported as saved or failed, with the disk's reason where it gave one. Also, creating a new profile in a read-only or full user folder fails outright. The profile should stay usable for the run, and the player should be told its save failed.

Right now WriteManagerFile opens the manager file through m_format, writes the body and closes it. It then reports to SaveReport itself, with one catch for SystemFileError (so the system reason can go in words) and one for FileError. Each other state file repeats the same Open, write and Close steps with no reporting at all. Rather than copy the two-catch pattern into every caller, I want one save path on FileFormat that wraps Open, body and Close. That path reports Saved, or Failed using the current error, and rethrows. It lets FatalError through untouched. WriteManagerFile then only calls m_format->Save and logs a FileError. It must drop its own SaveReport calls, or the manager file would be reported twice. Its SaveReport and SystemError includes go with them.

For CreateProfile, ProfileBase::Save now records the system error of the failure, and I can read it back through GetLastSaveSystemError. When that value is non-zero, the disk refused the write. The failure is already in the save report, so I keep the profile for this run and log a warning. The code comment says the player is told and the run ends with status 1; that still needs a check against how the report is handled at exit. When the value is zero, the failure is something else, so I still throw Error, and the profile is deleted as it is today.

A test should pin down several cases. First, creating a profile in a read-only folder leaves the profile active, with one Failed entry carrying a system reason. Second, a non-disk save failure still aborts creation and deletes the profile. Third, a failed manager-file write appears exactly once in the report.